The About dialog shows only a bold "Quintara" title and a version line. It should show a painted banner, along with a link, credits, the copyright year and the version with its build number. A lobby poster picture is also wanted. Both new pictures should get the same image checks as every other painted picture.

The image test file keeps a table, everyPicture(). Each entry gives a name, a size, a paint function and the picture accessor. The checks run over every entry in that table. The new about banner and lobby poster come from a new side-pictures asset header. They stay unchecked until they have entries in the table. So I add two entries, one for kAboutBannerSize with paintAboutBanner and aboutBanner, and one for kLobbyPosterSize with paintLobbyPoster and lobbyPoster. I also include the header. A separate test file would repeat what the table already does.

The About dialog now uses the banner through a PictureBox fixed to kAboutBannerSize. That makes it important that the painted output matches its declared size and holds up at each ratio the checks try. The entries should pin this down just as they do for the others. The dialog's own layout, the year label and the banner click probably need their own tests elsewhere.